Help only looks for the manual beside the program. That works for the Windows folder and for a build tree. A package install puts the manual under share/doc/loggercfg in the prefix, so Help opens nothing there. Help should find the installed manual when no copy sits beside the program.

Today imgHelpClick opens applicationDirPath plus "/Help.pdf" through QDesktopServices, and deliberately reports nothing if the file is missing. On a packaged Linux install the program lives in a prefix's bin/ while the manual is installed under that prefix's share/doc/loggercfg/, so the click quietly fails. I'll move the choice into a small free function, ManualPath, that takes the program's directory and returns a path. It is kept out of the slot so a test can drive it with a temporary prefix instead of the real application directory. It prefers the copy beside the program, then the copy at ../share/doc/loggercfg/Help.pdf. If neither exists it returns the beside path, which keeps the existing silent behaviour.

A directory that happens to be named Help.pdf must not count as the manual, so the check has to require a regular file. The existing test of the Help click, which expects the beside path, should still hold. A data-driven test should cover each case: beside only, both present, installed only, neither, and a folder standing in for the beside copy.